The window remembers its save format between runs, but for SVG it records only a bare "svg". That no longer says which SVG layout the window produces, one rectangle per module. The saved setting should name that layout exactly, so a later run restores the same output.

Today the settings test for AreKeptBetweenRunsByLanguageFreeKeys expects the written "saveForm" value to be plain "svg". The keys are meant to be language-free and stable across runs. But "svg" names only the file type, not the drawing form. The window's SVG is one rectangle a module, and if the project has or gains another SVG form, "svg" becomes ambiguous. So I want the window to write a token that names its form, "svg-rects". I will not reuse "svg" for a new meaning, because a settings file written by an older run would then be misread.

The writer must emit the new token, and the reader must accept it when restoring the form. I still need to check how an existing file holding the old "svg" value is read back. It should probably still map to the rectangle form rather than fall to a default. The test should pin the exact string written, alongside the other language-free values such as level, encoding and foreground.